Today, when a transfer hits a passing fault, it fails outright and the user sees an error. Such faults include a connection cut midway, a stalled answer, or a service answering 503 or 429. We want the engine to try such transfers again on its own, a few times with a pause between tries. The number of retries and the delay should be adjustable per deployment through the same settings and environment variables as the existing timeouts. Setting retries to zero must turn retrying off entirely, which tests against a closed port rely on. No setting should be able to make a transfer wait absurdly long.

The deployment settings file already maps keys like connect_timeout and stall_timeout onto DeploymentSettings. It parses them with ToSeconds, which accepts only values greater than zero and keeps the old value otherwise. Both the environment table in ApplyEnvironment and ApplyKey route KIVO_* variables through the same key names. The task manager now reads a retry count and a base delay from Deployment() during Initialize, into retryLimit_ and retryBase_. So the settings need two new fields with defaults: 4 retries and 2000 ms.

I can't reuse ToSeconds, because 0 must be a valid value: "no retries" and "no delay" are exactly what the manager tests set through KIVO_TRANSFER_RETRIES and KIVO_RETRY_DELAY_MS. I'll add a small parser that accepts integers from zero up to a given limit. It falls back to the current value on an empty string, trailing junk, a negative number or anything over the limit. An empty string needs an explicit check, because strtol returns 0 with end at the terminator, which would otherwise read as a valid zero. I'll cap the count at 100 and the delay at 3600000 ms, one hour. That way a typo cannot leave a transfer sleeping for days. I keep a parse failure silently falling back, as the timeouts do, rather than rejecting the whole file.

Then I wire both keys into ApplyKey and add the two environment names to kNames. Tests should pin a few things down. "0" is honoured for both settings. Out-of-range, negative, empty and non-numeric values keep the default. The environment overrides the defaults after ReloadDeploymentForTesting. The transfer tests already depend on this path: a cut download must resume with a ranged second request, and a 404 must not be retried. Those behaviours belong to the task manager, but they only work if these settings reach it.